Pointing the script output at a character device such as /dev/null fails today with a "not a regular file" error. Users want to discard the script, or write it to another sink, this way. Folders, pipes and sockets should still be refused.

Right now the pgs_script_writer constructor stats the path. If it exists and is not S_ISREG, it throws tk_exception at level 1 saying it is not a regular file, and a device counts among those. For a regular file, it writes to a temporary file beside the destination, and close() fsyncs it, closes it and renames it over the target. A device cannot take part in that: there is no contents to protect and nothing to rename over, and a temp file next to /dev/null cannot be created anyway. So I will open an existing character device directly with O_WRONLY | O_CLOEXEC and return early. That leaves m_temp empty, which close() can use to tell the two cases apart.

In close(), I skip fsync when m_temp is empty, because fsync on a device may fail. After the descriptor is closed, I return before the rename. A failed open still throws at level 1. The header comment needs updating so the refused kinds now read folder, pipe, socket. I should also check the constructor's error text, which still lists "device". Tests should cover writing to /dev/null and closing it without error. They should also confirm that a folder is still rejected.